The HUD tests currently check only that the health and shield bars and the target bar show some fill. They never read back what the player actually sees when the values sit at the edges of their range. Nothing pins down that the fill stays inside its frame above the maximum, that it stays empty at zero and below, that the percentage labels read right-aligned text like "  0%" or "150%", or that the target bar shows the target's name and its "current / maximum" health. Please cover these from the rendered screen so that regressions in what the player sees get caught.

The existing PlayerHudDrawTest already renders the HUD offscreen. It reads pixels with at(), classifies them with isBackground and isWhite, and confirms that the bars and the target bar show their fill. What it does not do is say anything quantitative. A bar that overflows its frame at 150, a label that prints "-20%" or loses its padding, or a target line showing the wrong numbers would all still pass. I want tests that look only at the screen, without reaching into the HUD's internals.

For the bars, counting fill-coloured pixels along one row is enough. Red for health means the red channel exceeds blue by more than 60, and blue for shield is the reverse. I scan 302 pixels starting at x 38, which covers the wider bar's width with rims included; the shield bar is 140 wide. I pick rows below the labels, kH - 49 for health and kH - 15 for shield, so the white text does not interfere. I use ranges rather than exact counts because rims and antialiasing blur the edges. For health, 100 must give between 270 and 302 and 50 between 135 and 151. For shield, 100 must give 124 to 140 and 50 between 60 and 70. Zero and -20 must give exactly zero, and 150 must stay within the 100 range. That last bound is what pins "the fill stays in its frame".

Reading text is harder. I would rather not rely on OCR or on hard-coded glyph bitmaps. Instead I compare the screen's white pixels in the label's box against a reference Label with the expected string, drawn alone on a cleared background with the same font. It is centred the way the display centres it, using the reference's own getWidth. The box runs from 18 pixels above the baseline down to the baseline, which keeps the bars' light rims out. I allow mismatches up to a tenth of the inked pixels. I also require more than 20 inked pixels so an empty comparison cannot pass trivially. Drawing the reference overwrites the framebuffer, so expectText has to render() again first. Otherwise a second call in the same test compares against the previous reference.

The strings fix the visible format. "100%", " 50%" and "  0%" are right-aligned to three digits. A negative value reads "  0%". A value above the maximum reads "150%", so the text tells the truth even though the fill clamps. Health labels are centred at 38 + 151 with their baseline at kH - 52. Shield labels are centred at 38 + 70 with their baseline at kH - kFontSize + 7. These positions follow from the bar geometry, and I should check them against the HUD's layout code before relying on them.

For the target bar, setTarget("Chaser", 5, 10) should show the name centred horizontally at baseline kFontSize + 10. Below it should be "  5 /  10" at 2 * kFontSize + 15. That covers both padding and the current-over-maximum ordering.

The masks are clipped to the window, so boxes near an edge stay in range. If the HUD's actual behaviour differs, for example it clamps negatives differently or formats without padding, these tests will say so. The HUD would then need to change to match what is described here. I put all of this in a subclass, PlayerHudScreenTest, so the existing fixture stays untouched.